The fab export and fab-package benchmarks only ever run on the generated random board. Its long lines and tracks merge nearly all copper into a single net, which is the worst case for the net work the design check does. That board is worth keeping, but it is the only one, so we cannot see how export and packaging behave on a realistic layout. Both benchmarks should also run on a board of about 100,000 objects arranged as real nets, and each result should be labelled with the board it used so the two can be compared.

Today one function, document(), does two jobs. It creates the offscreen QGuiApplication, first setting QT_QPA_PLATFORM when it is unset, and it builds a single static document from bench::generateDocument(). BM_ExportEveryLayerAndDrill, BM_FabPackage and BM_FabPackageParts all take that same board. BM_FabPackageParts is already registered with DenseRange(0, 1), but that range selects which part it measures: the check with its figures, or one silk layer's labels. The other two benchmarks have no argument. So every number we have comes from a board where almost everything is one net. That stresses the net computation in the check, but it tells us little about a real design, where the close-pair search between different nets does real work.

I'll split the application setup out of document(), into application() returning the static app, and have document take an index. Index 0 stays the random board. Index 1 is a net board made by generateNetDocument, which I am changing to take the number of columns. With 200 columns and the 25 rows already in that generator, I expect about 100,000 objects, and I will check the count on the first run. The cells are 400 units, so 200 columns span 80,000 units and 25 rows span 10,000. I set BoardWidth and BoardHeight to those values, which should keep everything inside the board outline. Both documents are function-local statics in the same function, so each is built once and both are built on the first call to document(), and application() is always called first so Qt exists before either board is generated.

The export and package benchmarks get DenseRange(0, 1) and call SetLabel with the board name, so the output says which board each line measured. I considered also making BM_FabPackageParts two-dimensional, but its argument already means "which part". Instead it stays pinned to document(0), and its comment now says it profiles the random board.

Running the check on the net board makes the close-pair search much more active. Alongside this, closePairs is changing so that the distance it tests against can shrink while it runs. The objectsNear query still uses the full reach, but each pair is compared against limit(), which once a smallest clearance exists is that clearance, or the rule clearance if that is larger. Otherwise designFigures would compute a full gap for every pair inside kClearanceSearchUnits. This benchmark is how I will see whether that change pays off.

A test should pin down that generateNetDocument(200) produces around 100,000 objects, all inside the board outline. It should also confirm that the package's violation count on the net board is stable, so the violations counter tracks the check's real result and not a side effect of objects placed off the board.